A text subscription can only wait until its reader exists. It cannot tell whether any writer of the topic has actually been met. Callers such as tools or tests that subscribe and then expect data have no way to know whether a publisher is present. They either hang silently or start too early. I want a way to wait, with a timeout, until a writer is matched, and to learn when none appeared.

DDS_TextSubscription hides a typed TextReader behind the detail::DDS_TextReader interface, and today that interface only offers WaitReady, which forwards to the subscriber's WaitInitFinished. That guarantees the reader exists, but not that discovery has paired it with a writer. So "ready" says nothing about whether samples will ever arrive. Fast DDS already tracks this through the reader's subscription matched status, whose current_count tells how many writers are matched right now. I will add a virtual Matched() to the interface. TextReader implements it by fetching the status from subscriber_.Reader() and checking for RETCODE_OK and current_count > 0. It must also tolerate a null reader.

On the public side, WaitMatched(timeout) first calls WaitReady, so Matched is not queried before the reader exists. It then polls against a steady_clock deadline with short 10 ms sleeps. It returns false once the deadline passes without a match, and true as soon as one is found. A zero timeout still checks once. A listener callback with a condition variable would avoid polling, but it would mean reaching into DDS_Subscriber's listener, and for a bounded wait, polling is simpler. The header gains the declaration, and it probably needs <chrono> available there. Tests should show false with no writer present, and true once a publisher on the same topic appears.